Several test and source files have lines that run past the project's line-length limit. There are long matcher lists, long streamed failure messages, one-line helper bodies and wide table rows. Trailing comments are also aligned unevenly. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace churn and any formatting check fails. I want these files to match the configured style exactly, with no change in behaviour. The tests should still check the same things, in the same order, with the same values.

The pattern-family tests check behaviour through headings(), bullet_pool and active_patterns, and the checks themselves are correct. Some lines are simply too wide. The ElementsAre lists of DegreesNear values in SideSpreadOrder and SideRings run past the limit. So do the EXPECT_EQ and EXPECT_TRUE calls in CountsWithoutAValidStepFireNothing that stream family, bullet_number and pattern_param2 after the assertion. The cases[] table in that test is hand-wrapped into rows of uneven width that the formatter does not keep. The three update_patterns calls in RotatingSpreadVolleyAngles have trailing comments that are not spaced the way the formatter aligns them.

The cause is plain drift from the formatter configuration, not a logic problem. The same drift appears in the neighbouring test files and in the pattern implementation. Examples there are the one-line fire() and flash() bodies, the long heading expression in rotating_spread, the param1 expression in side_spread, and the loop header in aimed_fans. So I will reformat every affected file in one pass rather than fix this file alone. Each hunk should be exactly what the formatter produces, and nothing hand-tuned. Otherwise the next run would rewrite it again and the churn would come back.

I could instead raise the column limit or wrap these regions in formatter-off guards. Both would make the code fit the tool rather than the style everyone else follows. Guards would also spread and hide later drift. Accepting the formatter's output is cheaper and keeps the code consistent. I will not reorder or regroup anything by hand. Some wraps will read slightly differently, such as a matcher list moving onto its own continuation line, or a streamed message starting on the next line. That is acceptable because the tool decides it.

The care goes into proving nothing else moves. In the cases[] table the ten initialisers must stay the same ten {family, bullet_number, pattern_param2} triples in the same order. Only the row breaks change, from four-four-two to five-five. The DegreesNear arguments in each ElementsAre must keep their order, because ElementsAre is order-sensitive. The streamed diagnostics must still print the same fields. In the implementation files, rewrapping arithmetic must not change operator grouping. The rotating_spread heading is still base plus the step times (i + 0.5) minus half of pattern_param3. The param1 expression still multiplies before it divides. Only line breaks and indentation may change, never parentheses or tokens.

No new test is needed, since nothing about behaviour changes. The existing suite is the check. Every test in these files should pass exactly as it does now, with the same assertion counts. The expected bullet counts, headings and positions also stay the same. Running the formatter again afterward should produce no further changes. That confirms the files are stable under the configured style and that future diffs here will show only real edits.